The screenshot gallery misses screens people now see. It shows no main window with search results and the line saying what they are, and none with the feedback after copying an entry. The restore shot only shows the backup list, never the countdown that follows a choice. It also builds its sample backups with the old call, which no longer records why a backup was taken. Those backups are dated a day apart around the sign-in backup, so the list's order of taking and order of time disagree. The gallery should show all of these screens as a person meets them.

Today the gallery signs in as ann, opens the first key file and shoots the main window once, then each named window in turn. For the restore it makes two backups with store::backUpDatabase(10, time), one a day ago and one now. It builds a RestoreBackupDialog and, once idle, shoots and hides it while choose() runs over store::listBackups(). Nothing comes after that choice, so the countdown a real restore asks for never appears. The search line and the copy feedback never appear either.

Backups now carry a store::BackupReason as their first argument, so the old two-argument calls have to go anyway. Restoring also has its own entry point now. The wiring calls app::restoreBackup with the countdown, an end-of-session callback, and a chooser that is handed the list of backups, where before it went through importDatabase. I drive the gallery through that same function, not a hand-built sequence, so the pictures match what a person sees. I pass program.countdown(), an empty end callback, and a chooser callback that calls chooser.choose(backups). Before choose() blocks, I queue an idle step. It shoots the chooser, queues a second idle step about 100 ms later for the countdown, and clicks restoreButton. The countdown step shoots the window under the name "TFrmDelete-restore" and clicks SpeedButton1, the "No way" answer, so nothing is actually restored. I expect the session to stay open for the CSV shots that follow, but I should confirm that refusing the countdown really leaves it untouched.

That file name is why shoot() needs an optional name. The countdown is the same TFrmDelete window already shot for account deletion. Saving it under its objectName would overwrite that file. With an empty default, every existing caller keeps its objectName.

For the backup times I take both after the backup the sign-in made, at now plus 120 seconds and now plus 900 seconds. That way the list, ordered by taking, also reads in time order. I use PasswordChange and ExchangeImport as reasons so the chooser shows realistic variety. A backup dated a day back would sit before the sign-in backup in time but after it in taking, which looks wrong in a screenshot. The listing's order is probably by taking, but that needs a look.

For search and copy, I type "ann" into the edtsearch field and shoot the window as "<objectName>-search". Down moves focus into the results, Ctrl+C on the focused widget copies, and a second shot is saved as "-copy-feedback". The gallery's desktop has no notification area, so the feedback should appear as a line in the window; I want that stated in a comment. Escape then clears the search so the later shots see the normal window. This runs right after the plain main-window shot. If Down does not land on a result, the copy shot silently shows nothing useful, so I should check the output by eye.

I also need includes for CountdownConfirmation, DatabaseCopy (for restoreBackup) and QAbstractButton. The gallery is not a test, so the real check is running the screenshot script. It should produce the two new main-window files, TFrmDelete-restore next to the unchanged TFrmDelete, and a chooser listing the backups in time order. The CSV import shots after the restore should still work, which shows the refused countdown left the session alone.